File names that begin or end with a space or tab lose those blanks when they are passed as filter options. The filter then points at a file that does not exist. Option escaping should keep blanks at the ends of a value, so that such names, for example a subtitle file named with a leading space, work.

Today FilterText::EscapeOption puts a backslash only before backslash, single quote and colon, and copies every other character as it is. The option parser strips unescaped white space at both ends of a value, so a leading or trailing blank in a path disappears before the filter sees it. Quoting the whole value would be the obvious alternative, since Path already wraps its result in quotes. But EscapeOption is the lower-level escaper and may be used where quoting is not applied. It is simpler to escape exactly the characters the parser would drop.

My plan is to find the first and last non-space positions and escape every character outside that range, using QChar::isSpace so tabs count as well. Inner blanks stay untouched. An all-blank value gets every character escaped, because first reaches size and last stays below first. A test should pin down that " a b \t" becomes backslash-space, "a b", then escaped space and escaped tab. The hostile-name subtitle test should use a leading and trailing blank in the file name.